A report template can hold any number of bracketed expressions, and preparing it compiles every one of them. An oversized or hostile template can make preparation take a very long time. Preparation should stop compiling past a generous per-report budget, print what came before, and warn once.

Today the only limits apply to a single expression: its length, nesting depth, node count and text size. Nothing caps how many expressions one preparation compiles. CompileText compiles each bracketed expression it finds through CompileScope, and the Preparer builds a fresh scope for every memo object. So a template that repeats "[1]" tens of thousands of times gets all of them compiled. I will keep a counter on the Preparer, where it lives for the whole preparation, and give the scope a pointer to it. A null pointer means no bound, so other callers need no change. Counting per text or per object would not help, because the flood can be spread across many objects.

When the counter goes below zero, CompileText flushes the pending literal, warns, and returns early, so the rest of that text is dropped. The check comes before each expression, so the budget still counts down and every later text also stops at its first expression. The warning must not repeat for those texts, which probably needs a check on the warning list or a flag, and that still needs a look. The header comment of the evaluator should also mention the cutoff. A test should fill bands so that the limit falls in the middle of one. It should check that the earlier text prints exactly, that later bands print nothing, and that the warning appears once.